The auto-pitch processor has three rough edges. The text conversions for the "key" and "scale" parameters are private to the processor source, so the editor and tests cannot use the exact same mapping. Moving any parameter leaves a pitch glide that is already in progress running on, when it should end at once. A glide reset made while preparing is not applied at the new sample rate. Output channels that have no matching input can also carry leftover data. The wanted result is one shared key/scale text mapping, glides that end on every parameter change, and silent extra outputs.

Right now the processor source keeps an anonymous namespace with `nameAt`, `keyText`, `scaleText`, `keyValue` and `scaleValue`. Each of the last four builds its name list from `makeKeyNames` or `makeScaleNames` into a function-local static. `createParameterLayout` hands these to `makeFloatParameter` for "key" (range 0 to 11) and "scale" (range 0 to 17). No other translation unit can reach them. I plan to move them next to `makeKeyNames`/`makeScaleNames` as public functions and declare them in that header, with a comment stating the contract. The layout then uses `keyValueToText`, `keyTextToValue`, `scaleValueToText` and `scaleTextToValue`. The behaviour stays as it is: the value is truncated toward zero to index the list, an index outside the list gives an empty string, and the reverse lookup is an exact, case-sensitive `indexOf` that returns -1 when nothing matches, which the range then limits to 0.

In `updateParameters` the only thing the code does today is push the twelve note flags. So when key, scale, smooth or a note changes, a glide toward the old target keeps going. I want every call to ask the DSP for a ramp reset using the current `smoothValue`, whichever parameter moved. That is simpler than tracking which value changed, and it matches the rule that any change ends a glide. Because the reset is a request, I need to check how `requestRampReset` applies it during processing. It should probably be picked up on the audio thread and not touch state directly from the message thread.

`prepareToPlay` currently calls `dsp.prepare(sampleRate)` and then `updateParameters()`. With the new request that order would leave the reset pending and apply it later, possibly with timing based on a stale rate. I am swapping the order so the request comes first and `prepare` consumes it at the new rate, and I will leave a short comment explaining why. I still have to confirm that `prepare` really applies a pending reset.

`processBlock` gets `clearOutputsWithoutInput(buffer)` before `dsp.process`, so outputs that have no input start at zero. Tests should cover the text functions at their edges: 0 gives "C", 11.9 gives "B", 12 and values of -1 or below give an empty string, a lowercase or padded name maps to -1, and every name round-trips. On the processor side, a test should check that extra outputs are silent, that a glide ends after any parameter change, and that a re-prepare at a different rate resets cleanly.